When a program ends main with pthread_exit and leaves its own threads running, the process should end when the last of those threads ends, with exit code 0, just as it does without the library loaded. Today the session's own threads (the client's, plus the ones CUPTI and the driver start during init) can keep the process alive after the program's threads are gone. This should hold whether the session is still open, in which case it must end whole with every kernel recorded, or was already shut down.

glibc only calls exit(0) once the process's last thread has ended. Our exit thread waits on its bell futex with no timeout, and CUPTI's and the driver's threads may stay alive too, so after main's pthread_exit and the end of the program's other threads, nothing ever ends the process. My plan is to give the exit thread's wait a periodic timeout. On each ETIMEDOUT it checks whether only the session's threads remain, and if so it runs g_exitStep and calls std::exit(0), which is what glibc would do. To tell threads apart I'll go through /proc/self/task. A thread counts as ours if it is a client thread or one noted around InitLocked. I note library threads by snapshotting the tids before the init calls and again after, and I keep the new ones only if they block the client signals. A thread glibc has just created blocks every signal, so a masked program thread can also look like ours; that risk needs care. If the threads cannot be listed, or there are more than kBefore of them, I note nothing. Noted tids that have ended get cleared, because tids get reused, and the fork hook clears the noted list as well.

For the test, the exit program gets pthread_exit and pthread_exit_ended modes, each with two detached threads. The test should check that the process exits with code 0 and is not killed by a signal, and that it finishes within the timeout. With the session open it expects 180 launched kernels and 180 kernel rows. With the session ended it expects 0. In both cases the shutdown line must be present.